A corrupt metafile header that claims an absurdly large store can still get through the open's checks, as long as its extent numbers agree with each other. The open then sizes its tables from those numbers and allocates gigabytes. Such headers should be refused at the check with the "segment beyond end of extent file" error, before anything is allocated.

Today CheckHeader only confirms that extentFiles and extentSegments are non-negative, that extentFiles does not exceed maxExtentFiles, and that totalExtentMB equals segsPerExtent times maxExtentFiles divided by kSegmentsPerMegabyte. A header whose fields are huge but consistent with each other passes every one of these tests. KDRCFile_GetFreeSegmentMap does refuse a capacity above INT32_MAX, but a consistent header can stay under that and still make the maps take gigabytes and touch every byte. I considered just lowering that single capacity bound. Instead I tie each field to the limits the parameters are already clamped to when a store is made. In CheckHeader, maxExtentFiles must not exceed kMaxExtentFiles, and segsPerExtent must be non-negative and within kMaxExtentMegabytes times kSegmentsPerMegabyte. In GetFreeSegmentMap, segments must not exceed kMaxSegments and totalExtentMB must not exceed kMaxTotalMegabytes. No genuine store can pass any of these limits, so the new checks only reject headers that are already broken.

The test pokes two claims into kdr.mf. One has a huge maxExtentFiles with segsPerExtent at zero. The other has a modest file count with a huge segsPerExtent. Each time totalExtentMB is set to the matching product, so the consistency check passes and only the new limits can reject the header. Both claims must return KDRC_ERROR_FILE_SEGMENT_BEYOND_END_OF_EXTENT_FILE.